When setup.exe crashes or is killed partway through, the temporary "~setup-…-….new" files it was writing stay behind in its folder. Later runs cannot clear them, because deletion is only allowed for files the current process made. These files should be cleaned up. The cleanup must leave alone any name that is a link or has another name, and must not touch whatever such a name leads to, since setup.exe runs elevated in a folder the user can write.

Today `DeleteOwnFile` goes through `ReopenOwnFile`. That first refuses with "this process did not make it" unless the path was recorded by this process. It then opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, runs `CheckOpenedFile`, and compares volume serial and file index against the record. A leftover from an earlier crashed run has no record, so it can never be deleted this way. Dropping only the ownership comparison would give a second way to delete. I would rather split the open-and-check step into an `OpenPlainFile` helper, so that a reparse point is opened rather than followed and more than one name is refused. `ReopenOwnFile` then adds just the identity test on top of it. The handle-based delete, with its failure reporting, moves into `DeleteHeldFile`. A new `DeletePlainFile` can open with all sharing and reuse both pieces, so the two deletes cannot drift apart. If someone holds the file without delete sharing, the open fails and the name stays.

Callers need a way to find the leftovers, so I am exposing `FRESH_FILE_TEMP_PATTERN`. I still need to check that the names `FreshFileTempPath` builds really match it. The header comment also has to reflect that installers may now go to a protected download folder, while the log stays in the folder the user can write. A test should show two things. First, a file this process never made is deleted. Second, a hard link to a victim is refused with "it has more than one name", and the victim's contents stay as they were.